The infantry benchmark builds its whole demo world by hand. It enters the demo tree, fixes the clock, opens the null display, brings up the kernel, carves the engine's model and breakpoint blocks, constructs the path network, planner and unit manager, starts shadows, sprites and sound, and registers the unit classes. It also creates and destroys units itself. A second benchmark, for the bugs, needs the same demo world. Copying all of this into it invites drift between the two. The infantry benchmark should rely on one shared setup and measure exactly what it measures today.

Today the World struct in the infantry benchmark owns everything. That covers the null display, the temporary directory, four byte vectors, the scene, the BSTAR network, the mover planner and the unit manager task. Its constructor silences output, sets VANTORIA_HEADLESS and enters the demo tree under "terunit". It overrides the platform clock with a fixed counter, opens the display and inits the kernel. It widens SPW_DObjectMem and SPW_BrkPtsMem to 48 MB and 32 MB and builds the mission block, network, 1 MB planner and manager. It then initialises shadows, sprites and sound and registers unit classes. The destructor closes sound and removes the two folders. Frame() advances g_clockMs by 33 ms, updates frame timing and runs one frame. Populate fills a VNUNIT_CREATE and asks the manager to create each unit, then sets its position. Clear sends a destroy message per unit and dispatches messages.

None of this is specific to infantry. A bugs benchmark wants the same mission, terrain, network, models and sound, and the same fixed-clock frames. Only the folder name, the unit count and the link-node pool differ. The need, then, is a shared demo-world object in the bench helpers. It takes the content path, a folder name, the mission and the pools, and keeps the setup and teardown in one place. It also needs a clock-frame helper that replaces the local FixedClock/Frame pair, a Create that takes type, player and position, and a Destroy that takes the unit vector.

I prefer a member object, vnBENCH_DEMOWORLD base, to inheritance or a free setup function. The World here keeps its own state (units, firstHealth, the layout logic), and ordering stays simple. The base is constructed first and destroyed last, so the units never outlive the engine. The folder name "terunit" and the pools go in as arguments, so the bugs benchmark can pass "bugs" and its own smaller link-node count. The kPlannerBytes, kDObjectBytes and kBreakpointBytes constants leave this file, which means the shared helper must keep those same sizes. Otherwise the thousand soldiers no longer fit, or the timings shift. I need to check that when writing the helper. The comment on widening the blocks for a thousand soldiers should move with that code.

Create must keep the exact behaviour Populate had. That means facing direction {0,1,0}, nBinding 1, abort on a null unit, and the explicit vnUNITMAN_SetUnitPosition after creation. The soldiers should land where they did before and the recorded first health stays comparable. Destroy must send the destroy message for every unit, clear the vector, and dispatch messages. Each repetition makes its units afresh, so a missed dispatch would leak units into the next repetition's frames.

The clock is the subtle part. Before, g_clockMs was a file-local static that never reset between repetitions, and SGE_ResetFrameTiming ran once at the end of setup. The shared helper should keep one monotonic fixed clock and reset timing at the same point. Otherwise the 200 ms AI ticks could fall on different frames. Also, headers that only the setup needed (stdlib, filesystem, string, scene, terrain, sound, shadow, bstar, mover, unitman) drop from this file's includes. The shared header then has to supply whatever the remaining code still uses: VNUNITMAN_CREATE, the unit API and vnUNITMAN_GetHumanPlayer.

For verification, the benchmark should build and run with the same goals, kFightTarget 23 and kIdleTarget 5. The per-goal summary line of moved, fired and hit should look the same as before, and both folders should be gone after exit. Running the infantry and bugs benchmarks one after another in separate processes checks that neither leaves directories behind.